The main window reaches the other windows and the book's life-cycle actions (new, open, start date) through a loose bundle of optional callbacks. Every call site has to test its own callback for emptiness, whether a menu entry may be enabled is guessed from that emptiness, and tests must fill in every callback by hand. I want the main window to talk to one window opener and one life-cycle command object, each able to say whether a given window or command exists. Then availability and the call come from the same place and are easy to stand in for in tests.

Right now `TValdero` holds `vensters_` and `levensloop_` as structs of `std::function` members. Each use follows the same pattern: check the member and call it if it is set. Examples are `levensloop_.startDatumOk` when the date panel confirms, `nieuw`/`open` in `NieuwKasOk`, and `budget`, `btwOverzicht` and `exporteren` in `SelectieEnter`. The menus do the same through `haak` predicates that cast the function to bool. Presence and behaviour live in two separate places. The menu helper captures references to individual function members, and the test recorder has to assign every member with its own lambda.

I'm replacing the structs with two interfaces. `VensterOpeners` has a `Venster` enum. `LevensloopCommandos` has a `Commando` enum. Each interface answers `Heeft` for an enum value and offers virtual methods such as `OpenBudget`, `OpenBtwOverzicht`, `Exporteer`, `Nieuw`, `Open` and `StartDatumOk`. The main window gets a `Heeft` overload for each enum and calls through pointers. I prefer this over keeping the function bag and adding a presence map beside it. With one object, the availability check and the call cannot drift apart, and the recorder in the tests can derive from the interface and override each method. In this file only the guards and the calls change. `ZetUit` and `RegistreerNummer` in `SelectieEnter` still run whether or not the window exists, and the arguments stay the same: the chosen `nummer` as period, report number or export number, and the selection's regel count for BTW.

Several things need a look. `Heeft` should cope with an unset `vensters_` or `levensloop_` pointer. The menu code, toolbar buttons and `VolgHaken` need the same rewrite; I'll rename it to follow the new wording. The mutations "save as" entry needs a deliberate choice of which `Venster` value it checks. Tests should pin down a few things: the calls recorded for Periode, Btw and Export selections; "nieuw" and "open" from `NieuwKasOk`; and that nothing is called, and entries stay disabled, when `Heeft` returns false.